Cancelling a font catalogue read does not take effect while the query is still being evaluated. A query that sorts its rows produces nothing until every row is sorted, so a stop requested during that time is ignored until the whole sort is done. Reads that are told to stop should end promptly even in that phase, so callers are not left waiting on work nobody wants.

Today readFonts checks the optional stopped callback once before running the statement. After that it hands the callback to KXCatalogueRowReader::fontRecords, which probably checks it between rows. The gap is the stretch inside executeQueryWithVAList and the first step. With an ORDER BY over the catalogue, SQLite has to finish the whole sort before it returns the first row, and nothing asks stopped during that time. The cure has to come from inside SQLite. sqlite3_progress_handler calls back every N virtual machine steps, and returning nonzero interrupts the statement. I'll install it on db->sqliteHandle() when stopped is set and a handle exists, and point it at the stopped std::function. I'm using the per-connection handler rather than sqlite3_interrupt from another thread because it needs no extra thread and reuses the same callback. It asks every kStepsBetweenStops steps, which keeps the overhead small.

The handler must be cleared afterwards in every path, including when the query returns no result set. So I'm restructuring the early return on a null rows into a conditional block that falls through to the reset. The const_cast only exists to pass a void pointer; the callback just reads through it. A test should stop a read during a large sorted query and expect an empty or partial result quickly. It should also check that a later read on the same connection runs to completion without being interrupted.